Rendering offline, with no background worker, can deadlock. The audio thread builds a program's changes itself while it holds the instance lock. If a host thread is building for the same instance at that moment, it holds the build lock and waits for the instance lock, so each thread waits on the other forever. Both threads must always get through. The program's build should still happen, at the end of the call that applied it, and what was built should play from the next block. Tests should pin this down, failing rather than hanging if a deadlock returns.

The current tests assume that whoever builds a change also swaps it in. In the worker tests, after `LetGo()` they just wait with `Eventually` until `Change.Installs` reaches 1, without making any calls. That fits a worker that builds and installs on its own thread. Without the worker, the audio thread builds the program's changes inside the call, and so inside the instance lock. To build, it takes the build lock. A host thread that starts a build takes those two locks in the other order: the build lock first, then the instance lock. That lock-order inversion is the deadlock.

I could make the audio thread take the build lock before the instance lock. But the instance lock is probably already held around the whole call by the host-facing wrapper, so I can't reorder it from inside the apply. A timed wait on the build lock would only swap a hang for a stall on the audio thread. The cleaner rule is that the audio thread never waits for the build lock while it holds the instance lock. It records that a build is due, and the build runs when its call ends.

With that rule it also makes sense to give the audio thread sole responsibility for installing. The worker only builds, and the swap happens at the end of some later audio call. This changes every test that waited for the worker to install. Waiting with `Eventually` no longer works, because nothing is swapped in unless calls happen. I want a helper that keeps calling with 512 frames until `Installs` becomes nonzero, giving up after about 5 s, and then checks that it is exactly 1. Both worker-path stress tests should then check audibly that the built change plays, at 0.25. The settling test checks the last sample of the following call. The second test has to respect the output's one-internal-block latency: the first call after the install ends at 0.25, and the call after that is 0.25 from its first sample. The detach test in the change-path file needs the same adjustment. It should count builds when `Detach` returns, expect zero installs until the instance takes its audio-thread turn, and expect one install after that.

For the deadlock test itself I need a hook that fires exactly while the audio thread is inside the apply. I'll add an `OnRequest` callback to `TBuildingPlugin`, called in `ParameterChanged` just before the request is made.

The test works like this. The host thread takes the build lock and flags that it is building. It waits for `applying`, which is set from `OnRequest`. It then `try_lock`s the instance mutex in a loop bounded to about 5 s, so a deadlock shows up as a failed expectation rather than a hung suite. Meanwhile the main thread waits until the host is building, then calls with `ChangeWithNote()`. Afterwards the test expects that the apply ran, that the host got the instance lock, that exactly one install happened by the end of the call, and that the next call ends at 0.25.

The edge cases I care about follow from this. If the audio thread blocked, its call would not return until the host thread gave up after its bound and let go of the build lock, and `hostThrough` would be false. So the message should name the exact mistake: waiting for the build lock under the instance lock. The existing no-worker test, where builds are in place for the program's first block, must keep passing with `Installs` at 1. The other file's held-MIDI changes look like separate fixes; I'll leave them out of this reasoning.